Every statement run through the DAO layer's SQLite connection is prepared from scratch each time. That includes Database.Execute, the object lookup behind OpenRecordset, and fixed statements such as transaction control. Code that calls Execute in a loop, or opens many recordsets, pays to parse and plan the same SQL again and again. Repeated statements should be prepared once and reused while the schema stays the same. Results, error messages and change tracking must stay as they are, and two uses of the same SQL must not get in each other's way.

Today `prepare` and `prepareWatched` return a fresh `Statement` that is finalized when it goes out of scope. `runFixed` calls `sqlite3_prepare_v2` directly, `findObject` prepares its `sqlite_schema` query on every call, and `Database::Execute` prepares the translated SQL on every run. I want the connection to keep prepared statements in a map keyed by SQL text. A borrower gets a handle that resets the statement and clears its bindings when it is destroyed, so the next borrower starts clean. SQLite would re-prepare on schema change anyway, but the connection already tracks `mEpoch` for non-row changes. I tie each kept statement to the epoch and prepare a new one when the epoch differs. That also keeps the `Changes` captured by `prepareWatched` correct, because I store them with the statement and copy them out on each reuse instead of re-deriving them.

Re-entrancy is the main edge case. The same SQL may be borrowed while an earlier borrower still holds it, for example a nested Execute or a recursive lookup. So each entry carries a lent flag, and a busy entry means a fresh one-off preparation. That one replaces the kept slot only if the slot is empty or not lent. Holding entries by `shared_ptr` lets a borrower outlive a replacement in the map. `close()` must clear the map before the database is closed, because the statements have to be finalized first.

A test should run the same Execute repeatedly with different parameters and get correct results with no leftover bindings. It should nest two uses of one SQL string and check that neither disturbs the other. It should change the schema and confirm the statement is prepared again. Finally, it should close the database while nothing is borrowed and confirm this raises no error.